A game can only be started on a freshly drawn seed, so a daily game with a shared seed cannot be run. The end screen also has no way to report what the world boards say, such as a survivor's world rank or a server refusal. Both are needed so daily games can be played and ranked worldwide.

Today RunGame prepares the game data, then draws its seed from NewGameSeed inside the function, begins recording on that seed and runs the loop. A daily game needs a seed chosen by the caller. I will overload RunGame with a uint32_t parameter that does the real work, and keep the no-argument form as a thin call into it using NewGameSeed. That way existing callers stay as they are. Passing a seed into the existing entry point avoids copying the PrepareGameData, recording and setup sequence into a second place. The header already uses uint32_t-sized seeds elsewhere; it probably needs no new include for that.

The end screen also has to say what the world boards report once the game is scored, while the answer is shown. I will expose that text as an extern vector of strings, endScreenWorldLines, which is empty otherwise. That is why the header gains the vector include. A played-game test can then read the lines directly. It should skip placeholder states such as "waiting for the server" and text about playing the game again. It should then expect "survivor world rank 1 of 1", or "the server refused the game" under AddressSanitizer. It should also check that the world survivors page lists the player and that the player's world replay can be watched.